The member-list benchmark times only the raw scans, the name and city searches and the two subscription lists, against a plain read of Soci.pro. That is not what a user waits for. Building the window, filling its model and painting the first page are never measured, and nothing checks that the lines listed are right. I want each screen timed from the user's click to its first painted page on the 100,000-member archive, headless. Each should sit beside a plain file read and a bare list view showing the same lines, and be verified against a simple, obviously correct decoding. The search with no criteria should be covered too.

Today the benchmark writes a 100,000-member archive into a temporary folder, or the folder given on the command line. It then runs nine rounds. Each round holds a plain sequential read and four scans: searchMembers for "ross" in the name and "roma" in the city, and expiryListOfFile for the expiring-or-expired and the expired lists, dated 15 June 2025. It prints medians and a ratio against the read, with a 1.5x target. The only thing it reports about the result is how many entries each scan listed. A scan that returns wrong or misordered members would pass unnoticed. Whatever the windows add on top of the scan is invisible: construction, the model and the paint of the first page.

So the thing to time is the screen itself. For the search window, TfrmTrovaAnagrafica, the window exists and is shown before the user acts, and the criterion is typed in advance. The wait starts at the click on btnCerca and ends at the first paint. TfrmSospesi and TfrmScadute are built when the editor's button opens them, so their constructor belongs inside the timed span. That is why the two kinds of screen get separate runners. One takes a pointer to the QLineEdit member so the name and city searches share the same code. The other is a template over the window class. Both return the timing and the model's lines, so the lines can be compared.

For correctness I would rather not reuse the rules code, because it is the thing under test. The comparison decodes every member the slow way, filters with the same condition spelled plainly and sorts the lines plainly. For the searches that means a holdsTyped test on the field. Expiring-or-expired means the expiry date moved back by Preavviso days is on or before the day, so a notice of 0 means the expiry date itself. Expired means strictly before the day. The windows probably read today's date from the clock, not from a parameter, so the clock has to be pinned to 15 June 2025 before anything runs. 9:00 is enough. The comments about the generated 2024–2027 dates still hold, so both lists stay large.

I also want the search with no criteria, which lists every member and is the worst case for the model and the view. There the empty string must match every record in the slow path. The raw scan is still worth timing on its own for the searches that list few lines, since then the scan dominates. For the empty search I leave it out: MemberSearch with an empty criterion is not the point there, and the screen timing covers it.

The shared plumbing probably lives in a common screen-bench helper and a slow-path helper. That plumbing is the generated archive, the paint timing, the bare QListView and plain-read baselines, the rounds, the reporting and the comparison. The receipt-list and statistics benchmarks should move to the same shape in the same step, and the export benchmark gains a slow-path read-back. The program now needs a QApplication and runs under QT_QPA_PLATFORM=offscreen. The header comment must say so.

What the run must pin down: each screen's lines equal the slow path's exactly, in sorted order for member lists. The "all" search yields one line per member. The expiring list contains the expired one. The timing should stop at the first painted page, not when the whole list is filled.